Two clients of the same user can run side by side when each has its own settings folder, yet a URL launch hands its URL to whichever client listens on the single per-user hand-off socket. That client may belong to another settings folder, so the URL lands in the wrong client. Only a running client with the same settings folder should take a handed-off URL. The message shown when a second client is refused should also say what went wrong when the lock file turns out to be a link.

Right now `main` checks for a URL before it works out the settings folder. It calls `UrlHandoff::socketPath()` with no arguments, and that gives one path per user. The path is either the socket variable, or the file in a private `XDG_RUNTIME_DIR`, or the `/tmp/reef2d-<uid>` fallback. After that, `SettingsFolderLock` lets one client run per settings folder, so the only thing that keeps two clients apart is the folder. The hand-off socket ignores it, and a second client started with its own `XDG_CONFIG_HOME` either takes URLs meant for the first client or sends its own URLs to the first client.

My fix is to pass the settings folder into `socketPath`, so each folder gets its own socket name. To do that, `main` has to compute `LinuxPaths::configDirectory()` before the hand-off attempt, not just before the lock. `AppController::didFinishLaunching` has to listen on the same per-folder path. If the two sides work the path out differently, no hand-off ever connects, so both must use `configDirectory()`. A socket variable the user sets explicitly still wins, and I say so in the refusal message by naming `kSocketVariable`. I could have put the socket inside the settings folder itself, but that path can get longer than a socket address allows. A name derived from the folder's path, placed in the runtime folder, keeps the length bounded.

I also want to split one lock failure apart. When `foundLink()` reports that the lock file is a link, the error should say that and tell the user to remove it, instead of giving the generic "cannot hold its lock file" message. Tests should pin down the socket path for a private runtime folder, for an open one, for a relative one and for an unset one. They should also check the exact-length boundary: a socket path exactly at the limit, and one byte over it.